Pasting rows into a sorted list view sorts the whole list again once a row is added, so pasting into a long sorted list is slow. Pasting should stay cheap. Pasted rows should still end up where a sort would put them, in ascending or descending order. Afterwards the list should stay sorted by the same column and order, and clicking the header should still re-sort it.

Today the helper in this file turns sorting on with the header's indicator set to a given column, always in ascending order. It first clears the indicator with signals blocked, so that enabling sorting sorts nothing, and then sets the real column without triggering a re-sort. The paste path in the list view appends rows while sorting is on, and the tree widget then re-sorts everything. I want to pause sorting for the paste and resume it afterwards. If the rows already stand in the indicator's order (for example, pasted rows that fall after the others, in order), I only need to restore the indicator without sorting. Otherwise I sort once.

To do that I generalise the helper to take a Qt::SortOrder and keep the ascending version as a wrapper around it. I also add a check that walks the top-level rows and compares each one with the row before it, using the item's own operator< as Qt's sort does. For ascending order, any row less than its predecessor fails the check. For descending order, any predecessor less than the row fails. Equal neighbours pass, which matches a stable sort leaving ties in place. Tests should cover both orders, pasted rows after the others and among them, a paste that ties with the last row, the indicator's section and order after the paste, that the header still re-sorts, and undo.